The signal tests for the driver repeat the same pieces of setup in several places. Waiting for a program to fall asleep in a pipe write is written out twice, the check for whether a pseudo-terminal can be opened is pasted at the top of two tests, and the environment pointer array for execve is built by hand twice. These copies can drift apart when one of them is changed. Each piece should exist once and read clearly where it is used. The tests must behave exactly as they do now: same timeouts, same skip reasons and same failure messages.

Right now `run_row` (the `sender::before` case) and `ASignalEndsAProgramBlockedInAWriteWithNoToolRunning` each poll `asleep_in(pid)` for "pipe_write". They run up to 2000 rounds with a 10 ms sleep between them, so roughly 20 s, and then pass the result to `EXPECT_TRUE`. The two pseudo-terminal tests each call `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, skip with "no pseudo-terminal here: " followed by `strerror(errno)` when it fails, and otherwise close the probe. The envp vector of `const_cast` pointers plus a trailing nullptr is built the same way in `run_row` and in the no-tool test. None of this is wrong. It is copied, and the copies already differ in their surroundings.

I'll pull each piece into a small helper next to `asleep_in`. For the wait, the helper returns a bool and the call sites keep their own `EXPECT_TRUE` and message. The messages differ ("on its trace" in one place, "on its write" in the other), and an assertion inside a helper would report the helper's line instead of the caller's. The helper returns true as soon as the word shows up. Otherwise it sleeps and tries again. That also means it sleeps once after the last failed check, just as the current loop does, so the timing stays the same.

For the pseudo-terminal probe, the obvious move would be a helper that skips the test itself, but that doesn't work. `GTEST_SKIP` only returns from the function it is written in, so from a helper the test body would carry on. I'll make the helper return the reason as a string, empty when a pseudo-terminal opens. The test then skips with that reason using an if-with-initializer. This keeps the skip message text the same. `strerror(errno)` has to be read right after `posix_openpt` fails, before anything else can change errno. It is, because the error path builds the string straight away.

For envp, the helper returns a vector of `char *` pointing into the strings it is given. Its lifetime needs care. The pointers are only good while the `strings` they point into stay alive and unchanged. Both callers have `env` alive across the fork and execve. The no-tool test finishes filling `env` from `sanitizer_env()` before taking the pointers, so nothing moves afterwards. I'll say in the helper's comment that the entries must outlive the pointers. The helper takes the entries by const reference so no temporary copy is made. A copy would leave the pointers dangling.

Alongside this, the driver source has the same duplication. It builds a default-action `sigaction` both in `die_of` and in the relay fallback inside `driver_relay_run`. I'll give that its own small function too. It must remain a plain `sigaction` call with an empty mask, because `die_of` is reached from the signal handler. In the relay loop, only signals that are members of `caught` get reset, as now. Building the struct once per signal instead of once per loop costs nothing.

Nothing new needs testing, since behavior should not change. The existing tests are the check. The pipe-write tests should still block within the same 20 s window and fail with the same messages. Machines without a pseudo-terminal should still skip both terminal tests with the same reason. The signal rows should end with the same statuses as before.